The guarded-connect helpers are the one sanctioned way to connect a signal, yet their explanations are plain comments that generated API documentation ignores. The internal detail namespace would also show up there as if it were public. The wording is out of date too: it speaks only of the library, although the sample host follows the same rule. Host authors need the helpers documented accurately, including that handlers must report their own failures.

Right now `connectGuarded` and `connectReportedByField` are explained with ordinary `//` comments, so the documentation generator skips them. Meanwhile `detail::connectHandler` and the `Failures` enum sit in a namespace the generator would happily list. I'll turn the two explanations into `///` doc comments so they attach to the templates. I'll also wrap the `detail` namespace in `\cond internal` … `\endcond` so it stays out of the output. Keeping that marker in the header, rather than adding an exclusion pattern in the generator's config, means the intent lives next to the code it hides.

The `connectGuarded` text needs correcting while I'm there. It should say the sample host uses this helper as well as the library. It should also say plainly that failures must be reported inside the handler, because whatever escapes is kept from Qt's event loop and goes no further. The sentence about the structure test then claims it refuses any other connect. I still need to check whether that test scans the sample host's sources or only the library's, and widen it if necessary so the comment stays true. Nothing about behaviour changes, so the checks worth having are a documentation build showing both helpers with their text and no `detail` entries, and the structure test covering every source the comment now names.